When watching a replay ends or is stopped, the message handed back to the editor always says "the solution", even though the status line already names what was being watched. The editor message should name the watched item too, so users know which replay they just saw.

In onStopWatching the status line already shows "Stopped watching %1." filled from watchedName_. The text passed to HandBackToEditor, though, is a fixed "Stopped watching the solution.". Likewise, onReplayEnded on its watching branch calls Flow().StopWatching, hides the panels and shows the flow, then hands back "Watched the solution. %1" with the result text. So the editor-side message always says "solution" no matter what was actually watched. The simplest fix uses the watchedName_ that is already there: the stop message can reuse the same wording as the status line, and the end message becomes "Watched %1. %2" with watchedName_ and text.

I use the two-argument arg so that a '%' in the name cannot be read as a placeholder. watchedName_ has to still be set when these calls run; the lines here don't clear it before the hand-back, but I should check that StopWatching doesn't reset it. A test should watch a named item, both stop it and let it end, and check that the editor message contains that name.